When the application state is destroyed while a tool is still running (for example, svn status during a refresh), the child process keeps running on its own. Worse, the load that was waiting on it can later resume into a state that no longer exists. Destroying the state should end its tools promptly. A tool that ignores a polite terminate should be killed after a short grace. No pending load should ever continue into the freed state. Separately, a commit whose tool is killed by a signal should produce a "Commit Failed" alert that opens with the signal.

Today every load and action in AppState goes through runTask. runTask awaits a body that eventually reaches ToolRunner::runProcess, whose coroutine frame owns a QProcess and waits on its state changes. Nobody holds on to these tasks. So when AppState is destroyed, its destructor does nothing special: the child goes on running, and when it exits the suspended frame wakes up. It then carries its result back through code that touches the state, which is already gone. The tool clients are held in the state, but runWithEnvironment already copies what it needs before its first suspension, precisely because the client may vanish mid-run.

I considered two shortcuts and rejected both. The destructor could block until every task finishes, but a three-second status run would then stall teardown for three seconds. Each task could instead guard the state with a weak pointer after every await, but that check would have to be scattered through every load. It would also leave the children running.

Instead, the state will own a shared run scope. It hands the scope to the svn, svnadmin and git clients, and to the zip client, through setRunScope. The destructor calls endAll on the scope. runWithEnvironment captures the scope before it suspends and passes it into runProcess. So do the git core.sshCommand query and the zip run. runProcess throws ToolRunAbandoned in three places: on entry if the scope has already ended, right after start, and after each state change. It also lists its QProcess in the scope while the run may be live, with an RAII guard that removes it when the frame ends, so endAll can reach it. runTask catches ToolRunAbandoned and returns straight away, without decrementing m_runningTasks or emitting idle, because those belong to a state that is gone. The zip path already removes its temporary file and rethrows on any exception, so an abandoned archive still cleans up. The header comment needs a clause for the new throw. The scope's internals live elsewhere and still need a look. Ending a run should send terminate first and then escalate to kill after a short grace, so that a tool trapping TERM cannot hold up teardown indefinitely.

Several edge cases matter. A scope may end while the process is still Starting, and a run may be asked for after the scope has ended. A child may also be a shell wrapper that traps TERM. Since the process is removed from the scope when its frame ends, endAll must never touch a QProcess that has already been destroyed.

The tests belong in the test file for the children tools run as. A fixture sets an svn executable path in settings pointing to a wrapper script. For "status", the wrapper writes its own pid to a file and then runs a given tail; for everything else it execs the real svn. A small isRunning helper probes the pid with kill(pid, 0), treating anything but ESRCH as alive. TearDown kills the pid with SIGKILL if it survives. The first test starts a refresh whose status sleeps 3 seconds, checks that busyMessage is "Loading status", and then destroys the state. It expects destruction in under 2500 ms and the child gone, then lets events flow for 4000 ms so that any resumption into the freed state would show. The second test traps TERM and runs sleep 30. It allows 8000 ms for destruction and expects the child gone afterwards.

The third test pins the signal wording on a real commit. The wrapper prints svn's Sending and Transmitting lines for "commit" and then runs kill -9 on itself. The test expects an alert titled "Commit Failed" whose message starts with "Command was terminated by signal 9." followed by a newline, and still contains "Sending". The file's top comment gains a mention that children end with the state, and the includes gain what the fixture needs.